The command-line tools that play and tune levels each carry their own hand-written copy of the same chores: reading a bounded integer option, expanding a `--posicion` value such as "5" or "3-12" into a list, reading a whole file, and writing the weights file beside itself and then renaming it into place. The copies can drift apart. The tuner should handle these things the same way as the other tools. Its output should still keep every other group's line, and an output file that does not exist yet should still start from the `--pesos` weights.

Today the tuner's main file has its own `Entero`, which parses with `strtol` and calls `Uso` when the text is empty, has trailing characters, or falls outside `minimo..maximo`. It also has `Leer`, built on `ifstream`, and `Escribir`, which writes `ruta + ".nuevo"` and renames it over `ruta`. The `--posicion` branch splits on '-', bounds the first number by 1..kNumNiveles and the second by desde..kNumNiveles, then pushes every position. The autoplay tool has the same `Entero` and the same `--posicion` code, and the worker-thread loops in `Puntuar` and in the autoplay tool's `JugarTodas` are copies of each other too. So the need is to stop repeating these pieces, not to fix one visible bug.

The other files are moving to shared helpers in "autoplay/Trabajos.h" (`LeerEntero`, `AnadirPosiciones`, `EnHilos`, `SemillaDePartida`), so I use the same ones here. `Entero` becomes a thin call to `LeerEntero` with `Uso` as the error path. The `--posicion` branch becomes one `AnadirPosiciones` call. File work goes through "almacen/SistemaArchivos.h": `Leer` uses `LeerArchivoEntero` and checks for `Lectura::Leida`, and the final write uses `CambiarArchivo`. I could keep a local `Escribir` and only swap in the shared parsing, but the exists/read/rename sequence is exactly the kind of file code that ought to live in one place. `CambiarArchivo` also hands me the current contents and takes the new text in one step, rather than checking `exists` and then reading in a separate step. Whether it also guards against two tuners writing the same file at once depends on how it is built, and I still need to check that. The `<filesystem>`, `<fstream>` and `<iterator>` includes then go.

There are a few edge cases. The callback gets the current text, and I treat an empty string as "no file yet", so I start from `textoPesos`. That means an existing but empty output file now also starts from `--pesos`, whereas before it was read as empty. That seems acceptable, maybe even better, but it is a change. The callback returns a pointer to `nuevo`, which is declared outside the lambda, so the pointer stays valid after the call. If the write fails, `Uso` now says only "no se puede escribir" plus the path. The `error_code` message the old rename gave is lost, unless `CambiarArchivo` reports it some other way. Rejection of bad numbers and of a reversed range like "9-3" should stay as it was, provided `AnadirPosiciones` keeps the old bounds. I need to confirm that it does.

Nothing else in this file has to change. The comment above the write should say that a missing file starts as `--pesos`. The autoplay tool and `Afinador` are being moved to the same helpers at the same time, so all the tools agree.

Tests should check the following. `LeerEntero` rejects empty text, trailing characters and out-of-range values. `AnadirPosiciones` expands "3-5" to 3,4,5, accepts a single number, and rejects a reversed or out-of-bounds range. `CambiarArchivo` passes an empty string for a missing file and returns false when it cannot write. Tuning into a missing file yields `--pesos` with only the tuned group replaced, and tuning into an existing file leaves every other line as it was.